When I reconcile a bank file and ask for the Balance dialog to open afterwards, the statement balance is filled in, but the outstanding figures and difference stay blank until I press Calculate. Since the bank file already supplies the balance, the dialog should show the calculated result as soon as it opens.

Today OpenBalance copies dStatement into the dialog's m_dStatement alongside the outstanding figures, and OnInitDialog just clears the message, selects the statement text and sets focus. The reconcile path in OnFileReconcile passes the ledger balance from the plan, but nothing computes against it, so the user has to press the Calculate button, which calls OnCalculate. I want the dialog to run OnCalculate itself at the end of OnInitDialog, but only when the caller asks for it. Tools > Balance through OnBalance opens with 0.0, a placeholder the user is expected to overwrite, so calculating there would be noise.

I considered keying it off a non-zero dStatement, but a real statement can be exactly zero. So I'll add an explicit bool parameter to OpenBalance and a dialog member defaulting to false. OnBalance passes false and the reconcile caller passes true. I'll also update the header comment. The reconcile dialog test should then check that outDebits and difference are already filled when the dialog appears, with no click needed.